When a preset number is written out, a finite value too large for single precision currently comes out as null. That drops its magnitude and its sign. It should instead come out as the largest or smallest single-precision value, keeping the sign, so that presets stay meaningful.

Right now presetNumber turns the double into a float with static_cast and then maps a non-finite result to "null". A finite double beyond float range has two problems. Converting it to float is undefined behaviour in C++, so the isfinite check after the cast relies on what happens in practice rather than on defined behaviour. And even when the result is infinity, writing "null" loses the sign, so a huge negative value ends up looking the same as a missing one.

My plan is to clamp x to plus or minus std::numeric_limits<float>::max() before the cast. That needs <limits>. NaN and infinities still return "null" through the existing isfinite(x) check at the top, which I leave alone. A clamped value goes through the formatting code that follows; the integer branch requires fabs(a) < 9e15f, so I expect it to reach whatever non-integer formatting comes after. A test should check that 1e300 and -1e300 encode as finite numbers with the right signs, and that infinity still gives null.